The shortfall check after a conversion compares ffmpeg's reached time against the container's overall duration. When the chosen streams end earlier than the container's other streams, or the duration is only estimated from the bitrate, good conversions get reported as cut short. The check should judge against what the output should really contain.

Today RunInto builds the expected length from facts.seconds, which comes from ic->duration. That is the longest stream in the container, not necessarily the one being kept. Suppose a file holds a long second audio track or a video that runs past the picked audio, and the job drops video or picks another track. Then ffmpeg finishes early and ShortfallMessage falsely complains. Also, when libavformat estimates duration from the bitrate, the figure can be well off.

I plan to record in TSourceFacts where the first non-cover video stream and each audio track end. These are measured from the file's start, since ffmpeg's output time begins there. I also want a flag for bitrate-guessed durations. The encode side can then take the later end of the streams actually mapped. It should fall back to seconds when any of them is unknown, rather than mixing known and unknown ends. The guessed flag goes to ShortfallMessage, which probably needs to loosen or skip the check. Tests should cover an audio track shorter than the container, a track index beyond audio_ends, and a bitrate-estimated duration not failing.